Removing all shown records from the data window on a large file (say a million rows) takes far too long, because every single deletion or insertion adjusts every index entry. Remove All should run in roughly linear time, and the user's sort should still be in place afterwards.

Right now `shiftUp` and `removeAndShiftDown` walk all of `entries_` on every insert or delete. `removeAndShiftDown` also calls `RemoveRecord` first. Remove All deletes from the last shown record back, so it becomes quadratic in the record count.

When `Sorted` is false the index is in entry order, so `entries_` is ascending by position. In that case I can use `lower_bound` to find the first entry at or past the position. For a removal I erase that entry if it matches, then decrement only the entries after it. For a shift-up I start the increment loop at that point. A record that is filtered out has no entry, so nothing is erased, but the entries past its place still shift. Deleting at the end then touches almost nothing.

The sorted path keeps the full scan, so `RemoveAll` switches to entry order while it deletes and restores `IndexFieldNames` afterwards. Tests should pin down deleting and inserting in entry order, including inserting a filtered-out record and inserting at position 0. They should also check that the sort survives Remove All. A benchmark should delete a million records from the end.